The serial port name mapping is chosen at compile time, so each build tests only one system's rules. On Linux the Windows behaviour (names kept as they are) is never checked, and on Windows the COMn to /dev/ttyS<n-1> mapping is never checked. The uploader's -P value is also mapped by the build host rather than by the path style requested. Both systems' rules should be testable in any build, and the uploader's port should follow the requested style.

Today SerialDeviceName branches on _WIN32. On Windows it returns the name unchanged. Elsewhere a leading "/" keeps the name, a valid COMn becomes /dev/ttyS<n-1>, and anything else is kept. Because of this, the test for it keeps two case tables behind #ifdef and each build exercises only half of them. UploaderWords takes a PathStyle but still calls SerialDeviceName with the host's rule. The uploader tests work around that with a HostPort helper, which means a Windows-style call on Linux yields /dev/ttyS8 for COM9. I'll give SerialDeviceName a System parameter that defaults to ThisSystem(). Callers then keep their current behaviour, and tests can name the system they want. This is better than mocking the platform macro or adding a second function, since one body handles both systems through a plain runtime check.

UploaderWords should then pass Windows or Linux according to its style. With that, HostPort goes away and the expected words are literal: /dev/ttyS0 for Posix COM1, COM9 for Windows. kHostPathStyle likewise becomes a function built on ThisSystem(). In the name test, every Linux case, both the mapped names and the ones kept as they are, should run against System::Linux. A few names, including "com3", a device path and the empty string, should run against System::Windows and come back unchanged.